When "Pilih" is pressed on an empty list, the officer picker always blanks every control its onChoice writes into. A caller whose controls hold fixed values, such as the church's name, loses them. The officer picker should instead honour caller-given writes for the empty case, as the NIJ search picker already does.

Today OfficerPickerWindow::choose loops over request.onChoice and calls blankPickTarget on each write when the list is empty. TFCariNIJ::choose already branches: if the request gives onEmpty, it applies those writes with an empty PickedRow, otherwise it blanks the onChoice targets. I don't want a second copy of that branch in the officer picker. So I'll move it into one shared free function next to blankPickTarget and have both choose methods call it. OfficerPick gains an optional onEmpty with the same meaning: a missing value means blank the onChoice targets, and an empty list means leave every control alone.

While touching PickedRow, I'll store whole Field objects taken with fieldAt instead of bare QVariants. The fetch key still reads through value(), and field() falls back to an empty Field carrying the name. The test should set onEmpty to a single fixed write, then check that the other controls keep their old text and that the fixed target receives its value.